The preference members still carry the opaque stored value names (L1, L9, L20, NSC, KX1TWMC, and so on), so code and tests that read them cannot tell what each setting means. Give the members descriptive names. Existing users' settings files must keep loading unchanged under the old stored names.

The Preferences struct names its members after the keys written to the settings store, so everything touching them reads as rig.prefs.L20 or p.L1. The quick-setup wiring test sets L20 to false to skip the program-edit confirmation, and it sets L1 to true to lock the firmware list. A reader has to look up what those numbers mean. I am renaming the members and keeping the stored names "L1", "L20" and the rest in one table next to the loader, so the files already on disk still load. Stored names tied to member names would break any renamed setting, and the existing checkbox rows, which used the value name as the object name, now need to reach the stored name through the member.

In this test file only the two assignments change. L20 becomes ConfirmProgramEdit and L1 becomes StandardSoftware. The scripted dialogs and the checks stay as they are. Other call sites probably need the same mechanical rename, and that still needs a look. The shell tests should check that each old stored name, set away from its default on its own, changes only its own renamed member. A loader table that maps a name to the wrong member would otherwise go unnoticed.